Throughout the fitting code, point and coefficient arrays are indexed from 1. Slot zero is left unused, and each file carries its own small index-casting helper. What a functional form implies is also spread out: the report decides whether to print statistics by comparing the form letter with 'C', and it works out which residual heading to use from the letter. I want zero-based arrays everywhere and a single description of each form that the report reads from. The printed report and residual tables must stay exactly as they are. This removes a steady source of off-by-one mistakes and lets a new form be added in one place.

Today `WriteReportBody` loops `j` from 1 to `parameterCount`. It indexes `coefficients`, `coefficientStdDevs` and `confidenceHalfWidths` through the local `At` helper. It picks the coefficient letter from `kCoefficientLetters`, which starts with a padding space so that `A` sits at index 1. Whether the standard-deviation and confidence columns appear depends on `result.form != 'C'`. `ResidualTableHeading` takes the form letter and maps it through `DependentSpaceOf`. `WriteResidualTablePage` walks an inclusive `first..last` range of 1-based points.

All of this exists only to match a 1-based storage convention and a form that is passed around as a bare `char`. Both are being replaced across the program. The normal-equation sums and the basis builder already move to zero-based rows and columns. The form tests also move to a per-form description found with `FormOf`, which carries the menu line, the dependent space and the parameter count. So this file has to follow: `result.form` becomes a pointer to that description, and every array here is read from index 0.

For the coefficient table, I drop the padding space from `kCoefficientLetters`. I run `j` as a `std::size_t` from 0 up to but not including `parameterCount`, and index the letters and all three coefficient arrays with it directly. `At` then has no remaining use here and goes away. The letter string has six entries, so it must still cover the largest parameter count. I believe that is six, but I'd confirm it against `kMaxParameters`.

The statistics decision moves from a letter comparison to `HasStatistics(*result.form)`. That way the description decides and this file no longer knows that form C is special. I'd rather not keep the `'C'` test beside the new description, because that would quietly leave two sources of truth. `ResidualTableHeading` now takes a `DependentSpace`, since that is all it uses, and the page passes `result.form->dependent`. `ReportEquationText` likewise receives the form description rather than a letter.

For the residual page I switch to a half-open range `[first, end)` with zero-based `first`. That matches how the data listing now receives `(first, end)` from its paging helper and numbers the rows `first + 1` to `end`. The residual page is probably driven the same way. Every caller of `WriteResidualTablePage` needs a look, because passing the old inclusive 1-based bounds would shift the table by one point and drop the first point. An empty range would print only the heading, the same as before when `first > last`.

The tests should pin down that the report text is unchanged. The coefficient rows must carry letters A onward with the same spacing. Form C must print no standard-deviation or confidence columns, and the other forms must print them. Each dependent space must select its heading. A residual page given `first` and `end` must print exactly `end - first` rows, starting with the point at index `first`. A comparison of whole report output against the previous output for a few forms would catch any slip in indexing.